The choice menu code reaches straight into the members of the VM context for everything: the script runner, run and save state, the menu's own state, the text window and the button system. The same goes for the other command and button files, and one of them finds its surrounding game state through pointer arithmetic that needs a compiler warning turned off. I want the machine's core state and the UI state kept apart, each reached by one well-defined route. Menu behaviour must stay exactly as it is, so that the state layout can change later without touching every command.

Today the menu code treats VmContext as one flat bag. `fetch` reads and advances `vm.runner.dwPc`. `gosub` pushes the return pc and jumps relative to `vm.runner.dwBase`. `cmd_select` and `cmd_end_select` back the pc up by 12 to rest on the end_select call. `snapshot_at_select` writes `vm.save.dwResumePc` and `dwSnapOffset` unless the save point is locked. Menu data sits in `vm.select`, the text window in `vm.text`, and the key-release setting in `vm.buttons`. Every file that touches any of this depends on the exact member layout of VmContext. The system commands file makes it worse: it goes from a VmContext to its GameState with `offsetof` and a `reinterpret_cast`, under a pragma that silences `-Winvalid-offsetof`. That works only as long as every machine really lives inside a GameState.

I plan to route all access through small accessors: `machine(vm)` for runner, run, save, frame and argument count, `select_state(vm)` for the menu, `text_window(vm)` for the text window and `button_system(vm)` for the buttons. They are declared in a UI state header, with the text window header for the window type. In the system commands the boot flag comes through `system_record(vm)`, and the offsetof hack goes away. I keep this file's edit purely mechanical: each `vm.x` becomes the matching accessor and the logic stays untouched. I could rename or change fields in the same pass, but then a behaviour slip in the menu would be hard to tell apart from the access change. Narrowing the VmContext members first and moving them later is another option, but it leaves files half-converted. Converting every user at once, including the button and system command files, keeps the tree consistent.

The risk is in how the accessors return. They must return references. Several places write through the result: `machine(vm).runner.dwPc += 4`, `-= 12`, `bYield = 1`, `text_window(vm).bAdvanceRequest = 0`, and `select_state(vm).bLock = vm_pop(vm)`. A copy would compile and then silently drop each of these writes. `select_release` needs the same care. It takes the address of the select state for the `memset` and uses `sizeof select_state(vm)`. With a reference, `sizeof` yields the size of SelectState, so the zeroing still covers the whole struct. `fetch` binds a const reference to the runner and then writes through a fresh `machine(vm)` call. That is fine only if both calls reach the same object, which they do as long as the accessor is a plain reference into one machine.

I also keep the order of side effects. In `cmd_select_lock` the value is popped and stored, then read back for the log. In `cmd_end_select` the pc is backed up and the yield set before the visible check returns early. Both stay in that order. The `vm_pop` calls in `cmd_select_init` and `cmd_select_set_process` keep their left-to-right sequence as separate declarators in one declaration, which C++ evaluates in order.

Beyond this file, the button code, the system commands and probably every other user of these members need the same treatment. I still need to look over the rest of the project for leftover direct `vm.select`, `vm.text`, `vm.buttons` or `vm.runner` uses, and for anything else that relied on `game_state_of`.

Tests should pin down the menu round trip. After select, the pc ends up on the end_select call, 12 bytes back. A decision jumps to `dwBase` plus the item's label. A snapshot taken at select resumes at pc minus 12 unless the save point is locked. `select_release` leaves the menu state fully zeroed. Clearing `bAdvanceRequest` on a decision must really reach the text window that other code reads. The boot flag query should return the same value it did before.